Several test sources no longer match the project's clang-format style. The expense form test has parameterized-case tables laid out by hand. One lambda passed to a wait helper is squeezed onto two wrapped lines. The receipt flow, date/money formatting and trips repository tests have similar drift. Running the formatter over the tree therefore produces noise that gets mixed into unrelated work. These files should be brought to exactly what the formatter emits, with no change to what any test does or checks, so later edits show only real changes.

In the expense form tests, the AmountRule instantiation currently breaks right after INSTANTIATE_TEST_SUITE_P's opening parenthesis. It lists the AmountCase values at a shallow hanging indent. In the receipt-link test, the pick lambda asserts on waitFor with a lambda whose return expression wraps mid-comparison. The formatter lays these out differently. It aligns the instantiation's arguments after the opening parenthesis and pushes the long "beyond_cents_a_double_holds" case onto extra lines. It also gives the waitFor lambda a proper braced body on its own lines. The code was probably written or edited without running the formatter, so it drifted.

I'll run the project's clang-format configuration and accept its output rather than adjusting spacing by hand. Hand edits would likely drift again and wouldn't settle what the tool considers correct. The same pass reaches the sibling test files. It rewraps seedExpense and createTripOnServer calls and a SnackBar waitFor in the receipt flow tests. It reflows the IsoCase and MoneyCase tables, including joining "dayMonthYear" and "empty" onto one line. It realigns the TripsRepositoryAnswers instantiation. I'll take those as they come and not fight individual choices, even when one looks odd, like two cases on one line.

The risk is confined to layout. I have to make sure no token moves. Every case name, input string, expected text and error message has to stay byte-for-byte the same. That includes "El importe no puede ser mayor que $90,071,992,547,409.91." and the largest amount "90071992547409.91". The name-generating lambda returning std::string(info.param.name) must stay intact, because generated test names come from it. The ternary choosing ReceiptKind::pdf or ReceiptKind::xml and its comparison against platform.dir.filePath(name) only get re-indented. ASSERT_TRUE stays inside the pick lambda, so its early-return behaviour is unchanged.

No new test is needed, since behaviour is not meant to change. To confirm, the suite should still produce the same parameterized test names and all pass. Running the formatter in check mode over these files afterwards should report no differences, which shows they now match the configured style.